Programming a chip from the command line today sends a write for every address. On a PROM that includes blank FF bytes, and on an EEPROM it rewrites bytes that already match. That makes programming slow. Programming should by default send only what the chip needs, with every byte still verified. A `--completa` option should keep the old full mode.

The help text lists `--formato`, `--sin-verificar` and `--reintentos`, but nothing that controls whether every address gets programmed. The chip layer is gaining a fast mode, and the command line is to use it by default. A PROM only clears bits, so its FF bytes are skipped and proven by reading. An EEPROM byte is read first and written only if it differs. Static RAMs write as they always did. So users need a way back to full programming, and they need to know the default changed. I'll document `--completa` beside the other programming options, saying what the default skips for each chip kind and that verification still covers everything.

Parsing `--completa` and choosing the fast mode by chip type happen elsewhere and still need checking. Tests should pin down two things. First, the default command-line run of a PROM image sends the same bytes as the window with "Programación rápida" checked. Second, with `--completa` it matches the full window run.